Extracting a document archive into the working folder is slower than it needs to be, because every entry is synced to disk even though these are only throwaway working copies, such as cached thumbnails. Extraction should be faster, and a failed entry must still never leave a truncated file under the document's own name.

In extractAll, each entry goes through a QSaveFile. That gives an atomic replace, but commit() also syncs to disk. For files that only ever live in the working folder, the sync costs time and buys nothing. When a listing pulls many thumbnails, that time adds up. My plan is to keep the write-then-rename behaviour and drop the sync: write to a plain QFile named target + ".part", opened with Truncate so a stale leftover from an earlier run is overwritten, then close it and rename it onto the target.

Some details matter. QFile::rename will not overwrite an existing file, so I remove the target first. I check error() after close() so that a write failure during the final flush is not missed. A negative zip_fread result still counts as failure. On any failure I remove the .part file and report the error the same way as now. If the rename itself fails after the removal, the old target is gone; I accept that for working copies. A test should check three things: a normal extraction leaves no .part file behind; re-extracting over an existing file replaces it; and a failing entry leaves neither the target nor a .part file.